Every time I save changes to an audiobook, the cover image written into the files and into "cover.jpg" is re-encoded as JPEG, so it loses a bit of quality with each save. Covers that Qt cannot decode, such as very large or unusual images, get dropped. I want saving to keep the cover's original bytes whenever it can, so that repeated edits leave the cover unchanged.

Right now SaveCoverImage always calls encodeJpeg on audioFile->FirstCoverImage(), and that calls picture.save with Qt's default quality. Each save decodes the cover, encodes it again and writes it back, so a JPEG cover degrades a little every time. A cover that could not be decoded has a null image, which cannot be encoded, so that cover does not survive a save either. Other parts of the project now keep the encoded bytes on the AudioFile next to the decoded image, so here I can choose which to write. If the stored bytes are non-empty and either start with the JPEG marker (FF D8 FF) or the image is null, I write them as they are. Otherwise, for a PNG that did decode or for a picture made in the program with no bytes, I still encode a JPEG.

I'm checking the magic bytes rather than trusting a file name, because the cover may have come from a tag frame. When undecodable bytes are written out, they might be a PNG sitting in "cover.jpg". The tag writer picks the MIME type from the file contents, so that case is handled. When I do encode, I set an explicit quality, 92, so the result doesn't depend on Qt's default. A test should save several times and confirm that the cover.jpg bytes and the embedded cover bytes match the originals exactly. It should cover a normal JPEG, one too large for Qt's default decode limit, and one that is corrupt.